The scene IO tests and the scene archive tests each carry their own identical fixture setup: a per-test temporary folder named from the process id and test name, a log sink that collects warnings and above into a message list, and teardown that restores the sink and deletes the folder. This duplication should be folded into one shared place so the two suites cannot drift apart.

Right now SceneIOTest derives from ::testing::Test and in SetUp builds m_Folder under fs::temp_directory_path() from a prefix, getpid() and the current test's name, clears it, and installs a log sink that pushes the text of every message at LogLevel::Warn or higher into m_Messages, keeping the previous sink in m_PreviousSink. TearDown restores that sink and removes the folder. The archive test fixture does the same thing with a different prefix and also creates a tmp subfolder. I'll move this into a shared base, mitk::test::SceneFolderTest, in a new support header, mitkSceneTestSupport.h. It will expose m_Folder and m_Messages to subclasses and keep the saved sink private.

SceneIOTest then only keeps its Save and Load helpers, which use m_Folder. The archive fixture overrides SetUp, calls SceneFolderTest::SetUp() and then creates tmp. Because the folder prefix now comes from one place, I need to check that it still uses the test name, so that parallel test processes and individual tests don't share folders. I also need to confirm that the base restores the sink before it deletes the folder. I'm keeping a base fixture rather than free helper functions because gtest fixtures already give setup and teardown hooks, and subclasses still need the members. While I'm in the archive tests, I can also pull the repeated zip preamble (index plus one node file) into a small builder helper. Both suites should still pass without changes to their assertions on m_Messages.